The tally computes per-atom chemical shift statistics from every shift harvested out of the BMRB entries, so a few misassigned or mistyped values can badly skew means and standard deviations. Users need a command-line option to discard shifts lying more than K standard deviations from their atom's mean, repeated until none is left. The default should stay "keep everything", and bad values of K should be rejected with a clear error.

Right now the command-line parsing in process_command_line knows -o, -pcc, -plcc and the others, and init_parameters zeroes the flags. Nothing filters the harvested data before compute_stats runs. I want a -outliers K option that stores K in a new double field of TallyParams, initialised to 0.0 to mean "keep all". main then calls a separate dropping routine only when the value is positive, after get_data and before compute_stats. Putting the filtering in its own unit keeps option handling here limited to parsing and validation. A bare flag with a fixed threshold would not let users tune K, so the option takes a value.

Parsing uses strtod with an end pointer, not atoi-style parsing, because K may be fractional. I reject the value if nothing was consumed, if characters trail after the number, if it isn't strictly greater than zero, or if it isn't finite. That catches "abc", "2x", "0", negatives, "inf" and "nan". The negated comparison !(x > 0.0) matters because NaN compares false, so NaN is rejected. The checks need cmath for isfinite. A missing value follows the same fail_with_usage path as -o, and the usage text gains a line describing the option. Tests should cover an accepted value such as 2.5, each rejected form above, a missing argument, and a default run without the option, which should leave the outliers field at 0.0 so no filtering is done.